When a request that is not keep-alive gets no immediate reply and the reply comes later from a wake-up, the parser keeps reading and dispatching pipelined requests after it. Those later requests should be ignored, because the deferred reply is going to end the connection anyway.

Today on_message_complete fills hm->body and fires MG_EV_HTTP_MSG. If no websocket upgrade is pending and p->upgrade is set, it marks st->discard. Otherwise parsing goes on, and any bytes that follow in the buffer are treated as the next request. A non-keep-alive request whose handler sends nothing yet, because it will answer later from a wake-up, should be the last request on that connection. Reading further means dispatching requests whose replies could be written before or after the deferred one, and the connection closes once that reply goes out.

To tell "no reply yet" from "replied", I record c->send.len before mg_call and compare it afterwards. I also skip the case where st->file is set, because a file being streamed is a reply in progress. When all of that holds, I set st->discard, pause the parser with http_parser_pause, and return 0. This follows the same approach as the unclaimed-upgrade branch.

A test should send a Connection: close request followed by a second pipelined request, have the handler defer its reply, and check that the second request is never dispatched. A keep-alive request, and one that is answered right away, should still behave as before.